The blur benchmark times our routine against the peer's, natively and under Wine, but nothing shows that the two sides produce the same picture. A speed comparison means little if the outputs differ. Each run should print something that can be compared across sides to show the blurred bytes agree. The test picture should be one on which the two routines are expected to agree, a wallpaper-like opaque image.

Right now blur_bench_picture fills each pixel straight from the xorshift state. That gives random alpha values, and a real wallpaper never has those. The peer's routine blurs only the colour channels, so on a translucent picture its output probably cannot match ours byte for byte. Even so, the benchmark only measures time and never looks at the result. I'll make the picture opaque by OR-ing 0xff000000 into every pixel. bench/blur_peer.mjs builds "the same one", so the matching change probably needs to go there too. After that, the colour bytes are the only thing to compare.

In blur_bench_run, the warm-up pass already blurs a copy at 10, 40 and 200. After the radius 40 blur I'll compute FNV-1a over the three low bytes of each pixel, going in memory order and skipping alpha. I'll print it as "<where> check: %08x" so bench/run-blur can pick up the line from both sides and compare it; that script still needs a look. Hashing one radius is enough to catch a mismatch, and doing it in the warm-up keeps it out of the timed rounds. The comparison itself is the test: both sides must print the same value.